Random play should start the game it actually draws. Today, once the countdown ends, it launches whatever row is selected at that moment, so moving around the grid during the countdown starts a different game. The "random game of this emulator" choice also takes its emulator from the table's current position rather than from the row the user is on. The drawn game should stay the selection in the grid and picture, and it should be the game that launches.

Right now `choose` calls `locate` on the table with the drawn game's romdesc, which moves the table's cursor. It then asks the host for `refresh_selection_now`, and when the countdown in `tick` runs out it calls `launcher_.launch_selected_game()`. Nothing remembers which game was drawn. The launch reads the selection afresh, and anything that moves the cursor during the countdown redirects it. `play_random_game_of_current_emulator` has the same weakness: it takes `field_text("emuname")` from the table cursor.

I'll look up the drawn game with `position_of` instead of moving the cursor. I'll keep `row_at(*position).game` in the object and hand the position to `host_.select_game`, so the grid, the picture and a later Enter all follow it. `tick` then launches the stored game directly. The emulator variant takes the current `GameRow` from its caller and reads `emuname` from it. The existing early returns stay as they are: an index past `ctx_.games.size()` and a description that isn't found both return before the timer starts. The host interface is changing to program-level calls, so the timer switch becomes `set_timer(LaunchTimer::RandomCountdown, …)`. Callers of the renamed emulator function need a look so they pass the row. The launcher also needs a launch entry that takes a game.

Tests should record the host calls and pin down these cases:
- `select_game` receives the drawn position.
- A selection change between the draw and the last tick still launches the drawn game.
- A draw that misses leaves the timer stopped.
- The emulator variant draws only from the passed row's emulator.